Composing a frame's comments over the picture happens on one thread: every band of rows, with its texts blended in, is built one after another by the thread that calls Draw. On a multi-core machine the other cores sit idle while a large frame with many comments is drawn, and that time adds to every frame. The bands should be shared across the available cores, with output byte-identical to single-threaded drawing. A single-threaded mode should stay available so the two can be compared.

Today CFrameCommentDrawing owns one scratch band, m_band, and the placed texts in m_placed, and Draw works through the frame band by band on the calling thread. Each band is the picture's rows with the texts drawn over them. A band depends only on the frame's state, not on the other bands. So bands can be built in parallel without any change to the result, as long as each thread has its own band buffer and only reads the shared placement data.

My plan is to pull the per-band work into a const BuildBand(frame, band, buffer) that takes a private Frame description and its own buffer. A BandHelpers object, held in a unique_ptr, starts up to three helper threads in the constructor when the processor has several cores, and the destructor stops them. The helpers wait for a frame and take bands beside the drawing thread. I prefer a few persistent threads to spawning threads per frame, because thread start-up would eat the gain at frame rate. Since the class now owns threads, I delete copying, add <memory>, and note that m_placed is read by the helpers while the bands are built, so it must not change until every band is done.

A helper may not wake in time, and the drawing thread then builds every band itself. Correctness must not depend on helpers taking part. BuildBandsAlone switches to calling-thread-only building to serve as the reference. HelperBands counts the bands the helpers actually build. The test draws frames with a helped and an alone drawing until helpers have taken bands, and compares every row byte for byte. The frame height of 719 is no multiple of the band height, so a partial last band is covered.